When the period sweep runs, the growing curve is drawn straight over whatever chart the window showed before, so the result is a jumble of old and new lines. A sweep should start on a clean white window, while the other display modes keep drawing as they do today.

ScanPeriods checks the band and whether a fitted wave can be added. It then computes the step and goes straight into BeginLongWork and SweepBand, which draws on the canvas. Nothing clears the canvas first, so the previous chart stays under the new curve. I'll fill the canvas white right after the guards and before the long work starts, and only when a canvas exists. The early returns then leave the old chart untouched when the sweep is refused. Clearing in the caller instead would probably also wipe the window in modes that don't sweep.

The test in ScanTest now needs to tell the fill apart from the lines. Today it copies every draw op after the recorded count into the lines vector. That would count the fill as a line and break the line-count and lastColumn checks. So I'll keep only ops whose kind is Line. I'll also assert that the first new op is a Fill exactly when c.mode is 0, which I take to be the sweep case in the table. The size check guards against indexing past the end when a case draws nothing.